Partial files noted in a temporary folder are read and judged as text after a crash, then turned back into bytes to find and remove them. A path whose bytes do not survive that decoding may not lead back to the file that was noted. It may then be left behind, or the lookup may land on another name. The note should hold and be read as the system's own path bytes. A path should be honoured only exactly as written: absolute and clean, with no ".", "..", or doubled '/'. Anything else is refused.

Today `removePartialFile` takes a `QString` read from a note. It accepts the path when `QDir::isAbsolutePath` holds and `QDir::cleanPath` leaves it unchanged. It splits the path with `QFileInfo`, opens the folder part through `TempDirectory::OpenTrusted`, and re-encodes the file name with `QFile::encodeName` for `entry` and `unlinkat`. So the path goes from bytes on disk, to text in the note, to bytes again. That round trip is only faithful when the local encoding covers every byte of the path. Cleanliness is also judged on the text rather than on what the system will walk. `notePartialFiles` and `forgetPartialFile` already work with `QStringList`, so the writer side shares the same text step.

I want the whole path to stay bytes. `notePartialFiles` and `forgetPartialFile` will take `QList<QByteArray>`, the `noted` list becomes a byte list, and `readNote` is iterated as bytes. `removePartialFile` then takes a `QByteArray` and checks it with `HeldFolder::IsCleanAbsolute`. It splits at the last '/' itself and passes the name part as bytes to `IsPartialFileName`, `entry` and `unlinkat`, so nothing is decoded on the way to the system call. Text appears only where something is shown to a person: the warning, the `s_afterPartialFolderCheck` hook, and the list `RemoveAbandoned` returns, each through `QFile::decodeName`.

For the folder part I need a byte-taking form of the trusted open. There already is one: the anonymous-namespace `openTrusted`, forward-declared and used by the constructor and `RemoveAbandoned`. I will promote it to a public static `TempDirectory::OpenTrustedEncoded`, call `HeldFolder::WalkEncoded` inside it, and keep `OpenTrusted(QString)` as a thin wrapper over it. Writing a second walk would risk the two drifting apart.

The local `reachedBytes` helper, which readlinks the handle path, duplicates what `HeldFolder::encodedPath` now does. The constructor can take `m_base.encodedPath()` directly. I will rename `m_placed` to `m_encodedPath` so it matches, and `isInPlace` stats that. `QFileInfo` is then unused and its include goes.

Edge cases: a partial file directly under the root makes the last slash index 0, so the parent must be "/" and not an empty string. `IsCleanAbsolute` guarantees a leading '/', so the index is never -1. Paths with "..", "." or a doubled '/' must be refused even though a textual clean would map them to a real file, because a writer never notes them that way. There is also the writer side. `PartialFile::create` must now note an absolute byte name for its folder. It uses `absoluteName`, which returns the system's name for the folder or else a path that walks back to the same folder, and it refuses to create the file when neither exists. Callers of `notePartialFiles` and `forgetPartialFile` in that file need their types changed. How `readNote` treats a note longer than what it reads probably still needs a look. A path cut short at the end of the read must not be taken as a complete name.

The test should write notes by hand into an abandoned folder and run `RemoveAbandoned`. With the path exactly as written, the file is removed and listed. With the same file reached through "..", through ".", or with a doubled '/', it must stay. A note filled so that the 64 KiB read ends right after ".part" of a longer noted name must not remove the shorter-named file either. In every case, the swept folder itself is reported.